The sheet rendering test builds its SheetDocument and rasterises pages with its own private code. Other sheet tests need exactly the same setup and page rendering, so the logic keeps getting duplicated and can drift apart. The way a sheet is turned into an image and a page into a greyscale bitmap should be defined once and reused by every sheet test.

Today the reference-image test has two local helpers. `image` constructs a SheetDocument from a PrintSource over the workbook, the named sheet and a scale of 100. `render` sizes a Grayscale8 QImage from the document's paper size in millimetres times kPxPerMm, sets the dots per metre to match, fills it white and paints the page. Other sheet tests probably want the same two steps, and copying them risks mismatched scale, format or DPI between tests that compare output. I want one shared test-support header under reports::test providing sheetImage and renderPage, with the resolution passed in as a parameter so this test keeps its own kPxPerMm of 2.

I keep the local `image` and `render` as thin forwarders instead of rewriting every call site, which keeps the rest of the file, including differingPixels and the reference-update path, untouched. The include moves from SheetDocument.h to the new support header, which must pull in SheetDocument, host::Workbook and the painting types itself. The shared renderPage has to reproduce the old pixel setup exactly (greyscale format, white fill, DPI from pixels per mm), or the stored reference image would stop matching; running this test unchanged against the existing reference is the check that it does.